Parsing path data does more work than it needs to. Once the parser has built all the segments, it walks the whole list a second time only to fill in each segment's start point. Yet the parser already knows the current point when it creates each segment. Parsing is on the hot path, next to the number printing that is being tightened at the same time. The wanted outcome is that each segment gets its correct start as it is created. The parsed result must stay exactly the same as what a full start recomputation would produce, including after Z and M.

Right now `PathDataCore::parse` builds each segment through `make(command, controls, end)`. That call sets only the command, the controls and the end point. After the loop, `recompute_starts_in_place(segs)` walks the vector and derives every start, and then `renumber` runs. Every segment gets visited a second time only to learn a fact the parser held in `cur` when it pushed the segment. That second pass is the thing to remove.

I'll widen `make` to take the start as well as the end, and pass the right point at each call. For L and the H/V forms, and for C, Q and A, the start is `cur`, taken before `cur` is moved to the new point. All of these push before they assign `cur = p`, so the ordering already works. M and Z are the cases to think through. Z pushes with `cur` as start and `sub` as end, which is the closing line from wherever the subpath stopped. For M I'll use the moveto target itself as the start, giving `make('M', NoControls{}, p, p)`. That matches what I expect the recompute to give a moveto, though it still needs a check against `recompute_starts`. The test below settles that.

I could keep `recompute_starts_in_place` and simply also fill starts during parsing. That throws away the saving. I could instead patch starts by hand afterwards, only for M and Z. That keeps the hidden dependency on a second pass and spreads the logic around. Setting everything at the point of creation is simpler, and `cur` is the single source of truth there. I'll leave a one-line comment where the call used to be, noting that starts are set while reading, so nobody puts the pass back out of habit. `renumber` stays, because indices still get assigned after the fact.

Edge cases. An implicit lineto after M, where `command` becomes L or l, goes through the L branch with `cur` already equal to the moveto point, so it chains correctly. Relative coordinates go through `absolute`, or for H and V have `cur` added, before use, so the start is always absolute. A path that begins with Z, or has several Zs in a row, depends on what `cur` and `sub` hold at that moment. Whatever they hold, the start is the current point, just as a recomputation would derive it. Arcs whose radii are forced positive with `fabs` don't touch the start at all.

The main guard is the random-bytes fuzz test. For every input that parses, it should assert that the result equals `recompute_starts(r->segments)`, with the input text printed on failure. That pins the new behaviour to the old one across every command mix, including odd Z and M sequences, without my having to list them all. The existing index check stays next to it.